When an install cannot start, the wizard writes the reason to the run page but then shows the failure end (Next sensitive and focused, failure note) before the run page is actually displayed. The end state should appear only after the run page is on screen, so the user sees it there consistently.

Right now startInstall, on InstallStart::NotStarted, sets InstalledOK to 0, puts the not-started reason into the run page through showInRunPage, and then calls showInstallEnd(nextButton, false) immediately. This all happens synchronously inside startInstall, which is probably called while the wizard is still moving to the run page. So the end handling (making Next sensitive, focusing it, showing InstallFailedNoteId) runs before the page is visible. Focus and sensitivity set at that point can probably be overridden by the page switch itself, or they land on a page the user has not seen yet.

I'll defer only the end step. A small gboolean callback passed to g_idle_add calls showInstallEnd with false and returns G_SOURCE_REMOVE, so it runs once after the current handler returns and the page has been shown. I'll keep the reason text synchronous so it is already there. Passing nextButton as the idle data assumes the button outlives one main-loop iteration, which is probably fine for wizard buttons. A test should check that after a not-started install, Next is sensitive and focused and the failure note shows on the run page.